The screenshot program, which builds a fake firmware dump and shows the main window with the dump map, only knows one byte layout. It writes its pictures as bands of Width bytes with bit 0 on top, and the window is left in its default layout. So there is no way to take screenshots showing how the map and graph look under the other layouts, like rows or pages-msb. I want the program to take an optional layout name on the command line, store the pictures in that layout and switch the window to it. With no argument it should behave as it does now.

Right now picture() renders the text into a QImage of Width by bands*8 pixels. It then packs the dark pixels by hand into a QByteArray of Width*bands bytes: byte (y/8)*Width + x, bit y%8. That is the page layout, least significant bit on top, written out a second time. The window is never told which layout to use, and the map phase is set to logoAt % Width. That phase is only right because a page band happens to be Width bytes long.

To support the other layouts, I want the screenshot to go through the same conversion the graph uses instead of keeping a hand-written packer for each layout. So I fill an InkPicture from the image and ask PictureToBytes to produce bytes for a zeroed buffer. The buffer's size comes from LayoutByteCount for the chosen layout. That way the dump holds exactly what the graph would decode for that layout, with no second copy of the bit ordering to drift. The layout is stored in a file-level ShotLayout. Its default of Layout::Pages keeps the no-argument run matching today's output, as far as the conversion really reproduces the old packing. I should check that Pages with the false flag is LSB-on-top.

The argument is parsed with LayoutNamed. An unknown name quietly falls back to Pages rather than failing, which is good enough for a helper script. The window then needs to be put into the same layout. I walk AllLayouts and trigger the matching o_layout action, which assumes those actions are indexed the same way as AllLayouts; I should confirm that. The map phase can no longer use Width, because a band's byte length depends on the layout. I take it from the map view's shape().bandBytes() after the width is set, so the phase matches the band the view actually draws. The "bit 0 on top" comment also has to go, since it now depends on the layout.

The size of the other pictures and where the logo sits in the dump, logoAt, probably come from the returned byte arrays. So they follow automatically if LayoutByteCount differs from Width*bands for some layout. To check the result, I run the program with no argument and compare the screenshot against the current one. Then I run it with each layout name and confirm that the logo shows upright in the graph and lines up in the dump map.